The console's main window comes up without the windows that should surround it. There are no popups for incoming chat requests, no request alerts or accept dialog, no chat windows, and no way to see missed chat requests. Applying settings refreshes only the main window. These pieces should be built at startup and kept in step when settings change, so that operators actually notice visitors and can answer them.

Today main builds TSetupWindows with an apply-settings callback that just calls engine.Dispatcher().UpdateSessionsTree() and form.UpdateStatusBar(). Nothing creates the popup manager, the chat request alerts, the chat windows or the missed-requests dialog around the main window. I'm gathering those into one object built after the setup windows. It takes the form, engine, settings, statistics, charsets, clock, questions, the database, the profile's DbPath(), and the setup windows' filters and push URLs. It also gets a callback that opens the settings at a given page.

There's an ordering catch. That object needs setupWindows, but setupWindows needs an apply callback that reaches the new object. So I pass nullptr for apply in the TSetupContext and then install it afterwards through a new SetApplySettings. The installed callback runs form.ApplySettings() and then consoleWindows.ApplySettings(). The old tree and status bar refresh probably moves into the form's ApplySettings, and that needs checking. The new object also re-registers the dialogs on the form to add ShowMissedRequests, so it must be built after form.SetDialogs. A test should confirm that the missed-requests menu action becomes enabled and that applying settings reaches both the form and the new windows.